In the word-order window, the learner can hide the word list and type the answer. That choice is lost on every restart, and the list always comes back shown. The hidden or shown state should be saved with the other extra options beside the settings file and restored at startup. Then a learner who prefers typing does not have to hide the list again each session.

At startup, RunStartupSequence reads the extra settings through LoadExtraSettings, passing the current values as defaults, and takes only datedBackups back. WriteSettingsFile saves the same single field through SaveExtraSettings. The form already holds wordOrderListHidden_, but nothing loads or saves it, so it probably just starts at its default each run. The fix is to carry it through the same extra-settings file. It gets a new field in ExtraSettings (defaulting to false) and a new "WordOrderListHidden" key that the reader and writer handle like DatedBackups, accepting only "0" or "1".

Keeping it in the extra file, not the main settings format, means older files still load. A missing or malformed key leaves the value passed in, so the form's current value survives. Writing it also follows the same demoMode path. Tests should cover a round trip of both flags, a file without the new key keeping the default, and a bad value such as "2" being ignored.